The subset dialog's Apply button highlights rows in whatever data window is active at the moment it is pressed. If the user switches to another data window while the dialog is still open, Apply marks rows in the wrong window. Apply should always highlight in the data window the subset command was chosen for, and that window should be active again when the dialog closes. Otherwise the preview lands on unrelated data and misleads the user.

CmSubset resolves a command target, builds the record from target.Dataset, and runs TSubsetDataDlg modally. The dialog's Apply probably sends the highlight command back to the client. That ends up in CmHighlightSubset, which calls HighlightSubset(CaptureTarget()). CaptureTarget looks at the window that is current now, not the one the subset was opened on, so activating another MDI child mid-dialog redirects the highlight. The clean fix is to let CmHighlightSubset know which target the open dialog belongs to. I'll add a SubsetTarget slot on the client (declared in the header) that holds the target while the dialog runs and falls back to CaptureTarget when it is empty. That way a plain CM_HIGHLIGHT_SUBSET outside the dialog keeps working as before. I could pass the target into the dialog instead, but the dialog only knows the client as its parent and sends commands, so a client-side slot keeps the dialog untouched.

The slot must be cleared however Execute ends, including by an exception. So I'll use a small RAII holder in the anonymous namespace that assigns the slot on entry and resets it to an empty TCommandTarget on exit, with copying deleted. I'll scope it so the slot is empty before the cancel path re-activates the window and before the OK path continues. The test should open a second data window and activate it from inside the dialog. It then checks Dip, sets 30 to 60, presses Apply, and reads the selected rows of both windows. It should expect rows 1, 2, 3, 4, 10 and 11 in the original window, none in the other, and the original window active after cancel.